A Modbus TCP line behaves badly in two ways. Opening it can block for up to three seconds while the connection is made. Once the gateway drops the connection, the port is reported as a lost device and stays dead, even though many gateways close idle connections as a matter of course. Opening should still fail at once, with its reason, for a refused connection or an unknown host. A slow connection should carry on in the background. A broken connection should leave the port open and say why, and the next request should connect again. A request with no reply should mention the connection problem.

Today `connectTo` resolves the host, then blocks in `waitForConnected` for up to `kConnectTimeoutMs` and throws the socket away on failure. `read` takes a `lost` value and returns it when the far end closes, and `sio_read` passes that on as `kDeviceLost`, recording the error. So one idle-timeout from a gateway ends the whole session. A shorter blocking timeout would be the obvious tweak, but it would turn a merely slow gateway into a failed open. Instead I split the work. A private `connect` sets up the socket and its signal handlers and starts connecting. `open` then waits at most `kOpenWaitMs`. It fails only if the name lookup fails or the socket has gone back to unconnected in that time, which is where a refusal lands. Otherwise it returns "" and lets the connection finish in the background.

Bytes written before the socket is connected go into `unsent_`. The `connected` handler flushes them and sets the low-delay option. `errorOccurred` records a reason through `failed` and drops `unsent_`, so a stale request is never sent on a later connection. `wasConnected_` picks the wording, "cannot connect to" or "the connection was lost to", followed by the host and port. `connect` clears `lastError_`, so a fresh attempt starts clean. `close` also drops `unsent_`. Name lookup stays synchronous in this thread, as the existing comment requires. `write` probably has to call `connect` again when the socket is gone or unconnected. `read` loses its `lost` argument.

In the library, `sio_read` on a network port copies any `lastError` into the port's error and returns the read count. `sio_write` clears the error first and records it only when the write fails. `ModuleSession::failureOf` appends the line's error to "no valid reply" on network lines. The test should abort the gateway and check three things: `sio_read` returns 0 with the "lost" message, the next `sio_write` reaches a new connection carrying the next transaction id, and `sio_open` against a closed server fails with "cannot connect to".